This benchmark program defines its own silent prompter and writes its own shuttle-move test file, a game of `R2h-3h`/`R8b-7b`/`R3h-2h`/`R7b-8b` moves repeated. Other benchmarks need the same setup, so keeping a private copy here invites drift between them. The program should use one shared definition of the quiet prompter and of the line generator, and still produce the same input file as before.

Right now the file declares `SilentPrompter` in its anonymous namespace. It answers no to every question and sends messages to stderr. The file also opens an `std::ofstream` in binary mode and writes `moves` lines of the form "N. move\r\n", cycling through four rook moves. Both pieces are generic document-benchmark scaffolding, not specific to measuring the move list. I'm moving them into a shared bench header, `bench/documentbench.h`, that exposes `SilentPrompter` and a `WriteShuttleLine(path, moves)` helper. After that, main simply calls the helper with `path.toStdString()`. This file then no longer needs `<fstream>` or `document/prompter.h` directly, and the header probably pulls the prompter in.

The helper has to reproduce the old output exactly: binary mode, CRLF endings, ply numbering from 1, and the `(ply - 1) % 4` rotation. If any of that changes, the timings from this benchmark stop being comparable. The class name must stay `SilentPrompter` so that `SilentPrompter prompter;` here still compiles. The build also has to add the new source or header to every benchmark target that uses it. A quick check is to generate a small file, for example with 8 moves, and compare it byte for byte with what the old inline loop wrote.